At start-up, a stored database that this user may only read (for example a shared file whose permissions were never widened) is quietly passed over: the program falls back to a private default database and only notes the reason in the log. The user should instead be told in a box, the same way as for a file another program has open. No other file should take its place, and the settings should keep naming it, so a later start opens it once its permissions are mended.

Today the start-up open sorts a read-only database with the missing and unreadable files. It logs "La base de datos es de solo lectura: " with the path and goes on to the default database, which stands in for the shared one from then on. That is wrong for a shared database: the user is left working on a private copy and never learns why. The case is much closer to a file held by another program, which already gets a message and, with no other file chosen, ends the process without rewriting the setting. So I want the read-only check to follow that path rather than the fallback path, and not add a third way of handling it. The message should read "La base de datos es de solo lectura: " with the path, then "\r\nCopie el archivo a una carpeta en la que pueda escribir y selecciónelo de nuevo."

In this file's test I create a normal database and a second one made read-only for owner, group and others, and store the second in BD/Path. I then call AbrirBaseDatosDeInicio with a chooser callback that declines. The test should pin down several things: the open fails, the chooser is asked exactly once, the one dialog text is that message, no connection is left open, and the setting still names the shared file. After giving the owner write permission again, a second start with the same declining chooser must open it, which proves nothing was swapped in. The main-window tests need the same move: the read-only row leaves the fallback-to-default test and joins the "ends the process without another file" test.